Two gaps in the command-line tool need closing. First, handing a project over with "owner NAME BENUTZER" goes through at once. The window asks before a hand-over that costs the user something, such as losing the right to change the project or replacing several owners. The command line should ask the same question and change nothing unless --yes is given. Second, an --output path for export or report whose suffix is not a list format (a typo like p.cvs, p.txt, or no suffix at all) should be refused with a clear message. Today such a file is probably written silently as .xls.

Right now the owner command hands the project over as soon as the arguments parse. The window is getting a hand-over question built by HandOverQuestion. It is asked only when AsksBeforeHandOver says so: when the project has several owners who will all be replaced, or when the current user will not keep the right to change it. The command line already follows the window for create and delete, using RequireYes with the window's question text. So owner should do the same. It should throw the question unless --yes is present, and only when AsksBeforeHandOver is true. A plain hand-over the user keeps access to should still go through without --yes. The help line and the command description must mention [--yes].

In the tests, the existing create/change/delete test hands Neu from lehrer1 to lehrer2. After that it is no longer hers, so it now needs --yes. In the refusal table, lehrer1 handing Chor to lehrer2 without --yes should fail with "Sie können das Projekt danach nicht mehr ändern." That test should also confirm nothing changed, which the table's shared checks already cover.

For the suffix, I suspect the writer falls back to .xls for any suffix it does not recognise. A user who typed p.cvs then gets an Excel file under a CSV-looking name. I would rather refuse this during argument checking, before anything is read from the directory. That needs a RequireListSuffix helper. It builds on HasListSuffix and ListSuffixesText from the list export code, so the known formats are named in one place. It throws a TUsage error naming the path and the known suffixes. The "-" path must stay allowed, because it stands for standard output and has no suffix.

The usage-error tests should pin down three things. The full message for p.txt lists ".xls, .xlsx, .ods und .csv". The typo p.cvs is refused for export members. A bare "bericht" without any suffix is refused for report. Together these cover export and report and the no-suffix edge.